The Chart converter's tests never cover a short run of beats sharing one RR value that sits between two stretches where the RR cells are empty. In that spot the converter could merge the run with its neighbours, drop beats or mix up their pressures, and nothing would catch it. I want this case pinned down, at both sample rates and for every value placement. All three beats should be kept with their own readings, and each empty stretch should be reported separately as a missing interval.

The existing ChartMoments tests check where pressures fall relative to the RR column and how a millisecond time column is read. None of them puts a run of identical intervals right next to blank RR cells on both sides. That layout is risky. The converter has logic for runs of one RR value that the file does not end cleanly, and here the run is three beats (indices 11 to 13 of test::RealShapedSeries) with empty cells at 8–10 and 14–16. It could read the run as open-ended, take too few or too many beats from it, or smear one beat's pressures onto its neighbours. I don't know which of these, if any, happens today. A test is the way to find out and to hold the behaviour in place.

I build the expected series by copying the real-shaped one and erasing the two blank stretches. I erase the later range first so the earlier indices stay valid. A guard asserts that series[11] and series[13] really share an RR value, so the test fails loudly if the fixture ever changes. I loop over rates 1000 and 100 and over all Placements, using RRChannel::Seconds and setting spec.blankRR.

The test should pin down three things. The conversion must match the file, with an empty test::ConversionDifference. The passed vor data must match the trimmed series beat for beat, with an empty test::DifferenceFromSeries. There must be exactly two doubts, each of kind NoInterval, one per stretch.

While I'm in the file, I'll wrap the over-long SCOPED_TRACE line in the pressures test to fit the column limit. The ctest labels on the related run-of-one-value test file also need a look, to decide whether chart-robust still belongs there.